The headless window system builds every synthetic input event by hand, and each helper fills in a different subset of fields. Mouse moves never say which button is held, the double-click event names no button, and key or char events leave the unrelated field at whatever InputEvent defaults to. Tests that drive the headless backend should see events that are fully and consistently populated. A move while a button is down should read as a left-button drag, and a double click should identify the left button. The duplicated construction code should also stop drifting apart.

Today MoveMouse, PressMouse, ReleaseMouse, DoubleClick, KeyDown, KeyUp and TypeChar each declare a local InputEvent, set a few fields, and hand it to Queue with a null window. The subsets differ. MoveMouse sets kind, screen and modifiers (0x100 when buttons_ is nonzero) but never sets button. PressMouse and ReleaseMouse set button but leave modifiers untouched. DoubleClick sets only kind and screen. The key helpers set key or ch, but not both. Any field left unset takes whatever InputEvent's default is. I have not checked what those defaults are, so a consumer reading e.button on a move or a double click gets a value that nobody chose on purpose.

The root cause is the copy-paste pattern. No single place decides what a complete mouse or key event looks like. I want two private helpers on HeadlessWindowSystem, QueueMouse(kind, screen, button, modifiers) and QueueKey(kind, key, ch, modifiers), declared next to Queue in the header. Because their signatures require every relevant field, each public method becomes a one-line call that states its values explicitly. Another option is a single generic builder taking all fields, or default member initializers on InputEvent. A generic builder would blur the split between mouse and keyboard fields. Changing InputEvent defaults would touch every other producer of events, which I would rather not do here. Two narrow helpers keep the change local to this class.

A few behaviours become explicit. MoveMouse passes MouseButton::kLeft and keeps the existing buttons_ ? 0x100 : 0 modifier rule, so a move while held reads as a left drag. I will add a comment saying a held button travels with the move. The trade-off is that a move with nothing held also reports kLeft, and a right-button drag would still claim kLeft. I should check whether any dispatch code keys off button on moves, since it probably should look at the modifier bit instead. DoubleClick's synthetic event now carries kLeft and modifiers 0. This matches Click(screen) and ReleaseMouse(screen), which I assume already default to the left button. A short comment should record that the second press of a double click arrives as the double click itself, followed by its release. PressMouse and ReleaseMouse now pass modifiers 0 explicitly. KeyDown and KeyUp pass ch 0, and TypeChar passes key 0.

Nothing outside this class should need to change. Queue's behaviour is untouched, and Click and PressKey keep calling the public helpers. I still want to look over PressKey's body and any tests that compare whole InputEvent values, because the newly explicit zeros and kLeft could differ from the old defaults.

Tests should pin down the queued events field by field. A move with no button held should have modifiers 0, and a move after PressMouse should have 0x100 and button kLeft. DoubleClick should produce the click's down and up, then a kDoubleClick with kLeft, then a final up. TypeChar should carry the character with key 0, and KeyDown and KeyUp should carry the key with ch 0, each preserving the modifiers passed in.